The program's main window and several of its parts still carry opaque names such as "frm1", "lbl1", "lbl2" and "fonttimer". These names say nothing about what each thing is. That makes the code, its tests and any lookup of widgets by name harder to read and easy to get wrong. The main window should be known as "MainWindow", and its labels and timer should get descriptive names. The start-up tests find the running window by its name, so they must still locate it, read its fields and close it under the new name.

The program tests drive a real start-up. `RunAndClose` polls `QApplication::topLevelWidgets()` for a visible widget whose object name is "frm1". On the third sighting it hands that widget to a callback, which reads geometry and the `PathJK`, `PathMotS` and `PathLevels` fields through `FieldText`. `quitsOnceStartedWhenAskedForTiming` looks for the same name to record that the main window was shown. The form is being renamed from frm1 to MainWindow: `Ui::frm1` becomes `Ui::MainWindow`, `ui_frm1.h` becomes `ui_MainWindow.h`, and the labels and timer get descriptive names. The window's object name, probably set by `setupUi` from the form's root, will then read "MainWindow". Both checks would stop matching. `RunAndClose` would never call its callback and the timing test would never see the window.

I could find the window by type with a cast to `ui::MainWindow` instead of by name. That would avoid this kind of break. But the tests already find child fields by object name, and matching the top-level widget the same way keeps them consistent and close to what a user-facing lookup sees. So I only swap the string in both places. I also rename the callback parameters from `frm1` to `mainWindow` so the test reads like the production code, where `RunProgram` now names its local `mainWindow` too.

The sighting count stays at three. Its comment says the main loop is running by then. `RunMainLoop` is being replaced by `QApplication::exec` together with a watcher that quits once no window is open. The zero-interval poll timer should still fire inside that loop, but I want to confirm this holds. The child names these tests read, `PathJK`, `PathMotS` and `PathLevels`, are kept as they are. The tests should still pin down three things: the saved placement and paths are applied at start, the first start writes settings and leaves no marker, and the timing mode shows the main window before quitting.